The schedule window's station pickers and the recording window's station picker each keep their own copy of the station names. When the catalogue changes, every copy has to be refilled one by one. These pickers should show the one list of names the program keeps, so they stay current without that refilling.

Today frmtime's Combo1 and Combo2 probably get the station names pushed into them item by item. frmrecord::fillStations clears stationBox and calls addItems with names from StationStore, either all of them or those of the picked list. Every edit to the catalogue means refilling each copy. I'll give frmtime a setStationNames that takes the shared names model from its owner and keeps a pointer to it. Combo1 uses that model directly. Combo2 needs the "停止播放" entry first, so it gets a concatenating proxy: a one-row string model followed by the names.

The recording window may not exist yet when the names arrive. So frmtime passes them on in two places: in setStationNames if recordWindow_ already exists, and in recordingWindow() when it creates the window. frmrecord wraps the names in a filter so it can narrow them to the picked list. While no names are set, frmrecord keeps filling its own copy. Whoever owns the model still has to call setStationNames. Tests should pin three things: Combo2 starts with the stop item and then the stations, a recording window created later gets the names too, and the current station survives a refill.